Error propagation through std::expected is written out by hand everywhere. Each call becomes three lines: call, check, rethrow the error as std::unexpected. After that come dereferences like *url or **window. In the capability resolver this boilerplate buries the actual logic of building grants from URL and window patterns. I want these early-return paths to read as one line per fallible call, with the unwrapped value usable directly. The behaviour must stay exactly the same.

In resolve, the grant lambda parses the remote URL pattern and each window pattern. After each parse it checks the result, returns std::unexpected(error()) on failure, and moves *result into the Grant. The add lambda does the same for every grant it pushes into the allowed or denied table. The outer loop wraps both add calls in if-statements that only forward the error. None of this is wrong, but the repetition hides the intent. The same pattern recurs across the project (setup_app, updater install, argument readers, the dialog builder, base64 append). So I want one shared helper header, base/try.h. It will provide a macro that declares a named local from a successful expected and otherwise returns its error. A second macro will do the same for expected<void>.

A macro, not a helper function, because only a macro can return from the enclosing function. The macro has to introduce a plain variable holding the moved value. That lets call sites drop the extra dereference: g.url takes std::move(url), not *url. Returned errors must keep their exact text, since messages reach callers unchanged. Each lambda declares its std::expected return type explicitly, so the macro's return still converts correctly inside them. Using the same name twice in one scope would clash. Here each use sits in its own loop or lambda body, so no clash occurs. A test should pin down that a malformed remote URL or window pattern still yields the same parse error string.